The layer forwards split inputs into chunks of rows once a working buffer would exceed the largest buffer a backend hands out, INT32_MAX bytes. That size is never reached in tests, so the chunked paths of the MLPs and of attention run untested, including chunks that start at a byte offset, a final short chunk, and the case where not even one row fits. Tests need a way to lower that working-buffer ceiling for one scope, plus tests showing that chunked results match the reference and that a too-small limit is refused cleanly as out of memory.

Today layer_rows_per_scratch divides INT32_MAX by the bytes of one row. That is the only number any forward uses to decide how many rows one working buffer may hold. With layer widths small enough for a unit test, the answer is so large that every input fits in one chunk. So whatever chunking the forwards do is only exercised on inputs far too big to run. The cause is that the ceiling is a fixed constant inside the function.

I want the ceiling to be a variable, layer_scratch_byte_limit, declared in the layers header and defaulting to INT32_MAX. layer_rows_per_scratch will clamp it to INT32_MAX and divide by the row bytes. A test hook on the function, or a parameter threaded through every forward, would touch many signatures just for testing. A single global that only tests lower keeps production behaviour identical and reaches every caller at once. The clamp makes sure a larger value can never allow a buffer a backend could not hand out. To keep the lowering from leaking between tests, I'll add an RAII guard, scratch_limit_guard_t, to the shared test header. It saves the old value and restores it on scope exit. The header then needs to include model/layers.h.

In the MLP test the limit is 2 * inner * 4 + 4 bytes with inner 40. That works out to 324 / 160, exactly two rows, so five rows run as 2 + 2 + 1 and the short last chunk is covered. The gated MLP reads its input from a byte offset of dim * 4, behind a row of 99.0 padding. A chunk that ignored the offset would pick up those values and miss the reference. The plain MLP then runs from offset zero under the same limit. For the failure case, a limit of inner * 4 − 1 gives zero rows. The forward must then return KR_STATUS_OUT_OF_MEMORY and push exactly error code 804, not loop forever or divide by zero. Whether each forward really treats zero rows this way still needs a look.

Attention gets a matching test. The buffers hold three rows, ten tokens then four are projected in chunks, and windows of 64 and 4 are both run so that rows past the window are appended one at a time. Both tests compare against the reference within rounding bounds, and the guards restore the limit before the layers are destroyed.